Adding a folder recursively fails on trees whose paths are longer than the system path limit. Files deep in such trees are missed. Folders that cannot be read are also skipped without any notice. The walk should list every file however long its path, and the test helpers need a way to build such deep trees so this can be checked.

TempTree, the test helper, builds its files and folders from plain paths joined onto the temporary root. Once a path grows past PATH_MAX the kernel rejects it, so a test cannot even set up a 3000-level tree or a chain of 200-letter names. The listing code already moves to the platform long-path helpers: FolderStream opens through openAnyLength, and the stat calls go through statAnyLength. The helper should rely on the same support. I will give it a private placeOf that returns an open platform::FileHandle for the parent folder, making folders on the way, along with the last name. Each operation then acts relative to that handle, and file can honour "however long the path". A new chain builds `levels` nested folders, each holding one file, and returns the deepest path, which tests compare against PATH_MAX.

lock used to record its folders in locked_ so their permissions could be restored before the tree is removed. Once lock is reachable on long paths, I would rather have the removal itself restore permissions while it walks, so the list goes. That part lives in the source file and still needs writing. Tests should pin down that every level's file is listed, that the deepest one comes last, and that unreadable folders are named at the end of the Add.